The admin tool's init command only creates an embedded hospital database file given with --db FILE. It cannot prepare a hospital that runs on a PostgreSQL server, so such a site has no supported way to create its schemas, functions, hospital record and default code lists. After an upgrade, it also has no way to bring them up to date. Init should accept a server, given as a postgresql:// URL, instead of a file. It should be safe to run again on an existing server database, and it should report what it applied. Giving a file and a server together should be refused.

Today runInitCommand parses its command line and requires --db. It checks --training-data and the hospital name and address, then works only with a file path: it derives the Inventory path beside it and creates the embedded database. The usage text in kUsage names only the --db form. The general parser also insists on a database file and reports "the database file is missing (--db FILE)" when none is given. So there is no path for a hospital whose data lives on a PostgreSQL server, even though a PostgresConnection and a PostgreSQL setup routine (initializePostgresHospital in data/hospital/PostgresSetup.h) exist to be called.

My plan is to add --server as a value option of init and branch to a separate initServer helper right after the existing option checks. That way the training-data and name/address validation is shared. Once the branch returns, the embedded path runs only when there is no server. The parser has to change alongside: when --server is present, a missing --db is fine, but giving both is a problem. The main program's command-word scan has to skip --server and its value the way it skips --db and --timeout. Its usage text has to say how the user and password are found (PGUSER/PGPASSWORD or ~/.pgpass, as for psql) and that a socket folder is written with %2F.

A server database is not created fresh the way a file is. It is set up in place and may be set up again after an upgrade, so init on a server must behave differently from the file case. One case needs care: the user passes only --hospital-name or only --hospital-address on a database that already has a hospital record. Passing the default for the missing half would overwrite what the hospital already has. So I first check whether patient_data.tbhospitalinfo exists with to_regclass. If it does, I read the current company and address1, with coalesce so nulls become empty text. I keep whichever one the user did not give. The flag for whether the user named anything goes to the setup routine, so it knows whether it may rewrite an existing record.

PostgresLogon::fromUrl can throw DbError on a malformed URL. I treat that as a usage error, not a failure, because it is the user's spelling. Any DbError after connecting becomes a failure message that names logon.url(). I set the application name so the server's activity view shows the tool. For the timeout, an explicit --timeout is honoured, and otherwise there is no limit. A clerk's per-statement default would be too short for a schema install or bulk training data. The report should list the schema steps applied, or say "none (already up to date)". It should also give the number of functions, the hospital record only if it was written, the code lists only if any were loaded, and the training patients only if some were asked for.

Tests that ran against the embedded file need to run on the server too. The all-qualified rebuild, for example, runs a SQL script on a file. On a server it has to call patient_data.kn_rebuild_all_qualified() instead. The test about an older embedded file gaining name keys on opening only makes sense embedded, so it should be marked embedded-only, and its reopen should go through a helper that fits either backend.

Tests should pin down a few things. Giving both --db and --server is refused. A bad URL gives a usage error. Running init twice on a server reports no schema steps the second time. Giving only the name keeps the stored address. Training data is counted in the output.